The test helpers in the UART link test suite use lowerCamelCase names, such as neverComplete, wokenBy, msSince, fixedLength, claimsTooMuch, openDescriptors, onSignal and threeBytes. The diagnostic accessor the tests call is uart::openError. The rest of the public surface uses PascalCase: OpenLink, ReceiveFrame, CloseLink, UartCancel. Mixed conventions make the tests harder to read and invite more drift. The wanted outcome is that free functions in the tests, and the open-error accessor they print, follow the same PascalCase style. The public accessor is then called as uart::OpenError. Behaviour and test coverage stay unchanged.

In the cancel test, neverComplete is a frame rule that always returns 0, so ReceiveFrame never sees a complete frame and waits on the line. wokenBy starts a BlockedCall on an async thread and sleeps 100 ms. It then runs the wake action and reports the call's status together with how long the call went on after the wake. Both tests print uart::openError(kPort) when OpenLink fails. Nothing about these helpers is wrong. They just break the naming style the library's own entry points follow.

I am renaming, not rewriting. neverComplete becomes NeverComplete and wokenBy becomes WokenBy, and every call site in both Cancel tests changes with them. The same goes for the other test files that share the habit. msSince, fixedLength, claimsTooMuch, openDescriptors, onSignal and threeBytes all become PascalCase. I could rename only the file-local helpers and leave uart::openError alone, since it lives outside the tests. But every fixture's SetUp streams it into its assertion message, so leaving it mixed would defeat the point. It becomes uart::OpenError. That means the declaration and definition of the accessor must change in the same step. Any other caller, in tests or library code, needs a look so nothing still refers to the old name.

The edge cases are mostly about linkage and shadowing. The helpers sit in anonymous namespaces, so a PascalCase name could probably collide with an identically named declaration from an included header, like a library function called OpenDescriptors or OnSignal. I should check the headers before settling on the names. OnSignal is passed as a sigaction handler, so only its name changes and its signature stays void(int). The frame rules keep the signature ReceiveFrame expects.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It should still compile, and the Cancel, Link, Fault and LateReply tests should pass with their current timings and statuses. For example, the Cancel tests still expect UART_CANCELLED within 200 ms, and BadSettingsAreRefusedWithAReason still expects a non-empty reason after a bad open and an empty one after a good open. A compile failure would catch any call site missed during the rename.